When the saved reminders file cannot be read at start-up, either because of a transient read error or because a later build wrote it, the expiry reminders start empty and never look at the file again. That means a reminder an earlier run already gave can be shown again, and this run's saves overwrite the record of what earlier runs gave. The file should be read when a reminder first falls due, and read again at later reminders until a read succeeds. The earlier runs' reminders and this run's should then be kept together, so that each reminder is shown once.

Today `ExpiryReminders` learns about stored state only through `Restore`, which validates the given `ReminderState` and copies it into `state`. If the caller could not read the file at start-up, nothing calls `Restore`, so `Check` works from an empty event list. It can give a threshold again that an earlier run already gave, and its next `save` writes a file that holds only this run's events. The component has no way to go back to the file itself.

I plan to give it an optional read hook, `LoadFunc`, which returns the stored state, nothing, or an error. It is a trailing constructor argument that defaults to null, so existing callers and the plain-notify overload keep working. A `loaded` flag guarded by `mu` records that the stored state is already in `state`, and a `Restore` that validates sets it too, so the hook is never used after a successful restore. I considered retrying the read on a timer or at construction. Reading inside `Check`, just after the key is computed and before events are looked up, is cheaper: the file only matters when a reminder is about to be decided. A failed read leaves `loaded` false, so the next reminder tries again. An absent file or one that fails `Validate` counts as loaded and leaves `state` untouched.

The merge needs care. I start from the file's events and add this run's after them. When both hold the same key, I keep the one with the lower `ThresholdDays`, since that is the tighter reminder already given. I then trim from the front down to `kReminderEventLimit`, so the oldest events go first. If the merged state differs from the file and there is a `save` hook, I save it right away, so that what this run gave while the file was unreadable is recorded. A failed save there is ignored, because `Check`'s own save follows. Everything runs under `mu`, which is already held in `Check`. The header needs the new type, the defaulted parameter, the `load` member, the flag and the private `loadLocked`, and `<algorithm>` is needed for `find_if`.

A test should drive the controller with a real JSON store over a temporary "reminders.json" that holds an earlier seven-day event. It should cover two cases: one where the first read fails with an injected error, and one where the file carries an unknown field and is set aside. Across two ticks, the reminder should be shown exactly once and the file should end with the single key at threshold 3. In the set-aside case the ".unreadable" copy should match the original bytes. In the read-error case, exactly one read should be refused and no set-aside file should exist.